Several formulas give results that differ from what a spreadsheet user expects. Text such as "2024-01-15" or "1:30 PM" used in arithmetic gives #VALUE! instead of a date or time value. Comparisons like 0.1+0.2=0.3 come out FALSE. Criteria in COUNTIF-style functions lose characters outside 8-bit text, and an error given as the criterion never counts matching error cells. A range written as Data!A1:Data!B2 is not understood. Names and 3D references to a deleted sheet are not #REF!. Each of these should behave as users expect.

Today ConvertValue turns text into a number only through TextToDouble. Anything it rejects becomes kErrValue, so a date or time typed as text fails as an operand. I want a second reader that is tried only after TextToDouble fails. It reads three forms after trimming spaces: an ISO date yyyy-mm-dd, a time of day, or a date, spaces, then a time. I keep to the ISO order on purpose. Orders like dd/mm or mm/dd depend on the reader's regional settings, and guessing them would give silently wrong dates. For the date I need the year to be at least 1900 and the month 1 to 12. Then I convert it with DaysFromCivil and back with CivilFromDays. If the month and day do not come back unchanged, as with 2024-02-30, the text is not a date.

The time reader takes h:mm, h:mm:ss or h:mm:ss with a decimal fraction. Minutes and seconds above 59 are refused. The hours may have up to five digits and may pass 24, which matches durations like "30:00". After a date, though, an hour above 23 is refused. AM or PM may follow, with or without spaces, in any letter case. With it, the hour must be at most 12, 12 AM becomes 0 and PM adds 12. The result is a fraction of a day, added to the date's day number when both are present.

Comparison operators call CompareValues directly, which compares doubles exactly. So a sum of decimal fractions that shows as 0.3 is not equal to 0.3. I put a wrapper in front of CompareValues and use it only for the operators. CompareForLookup and the criterion matching keep their own paths. Two numbers count as equal when they differ by less than 2^-48 of each. Zero, infinities and NaN are excluded. If both numbers are whole, they stay apart, so two large distinct integers never merge. The wrapper applies only when at least one side is a number and both have the number class, so a blank is probably treated as 0. Otherwise it falls back to CompareValues.

TXLSCriterion::Equals converts text cells to 8-bit form with WideToAnsi and runs MatchesMask. That probably loses characters outside the 8-bit set, and it needs the maskText copy and the EMaskException catch. I replace it with WildcardMatches on the UTF-16 texts, declared in the header. It supports ?, * and ~ escapes. maskText goes away from the struct and from MakeCriterion, and the mask include is dropped. Error cells also need care. A criterion that did not come from text, because the argument itself evaluated to an error, should match cells holding that same error code. Until now, Equals returned false for any error cell unless the criterion was text.

For references, kNodeMemFunc should be as transparent as a parenthesis, both in evaluation and in Resolve. kNodeRange, the range operator between references, gets a ResolveSpan. It resolves both sides and returns the smallest rectangle holding both. If the sides lie on different sheets, the result is #VALUE!. If a side is only a reference after calculation, such as OFFSET or INDIRECT, I return kCalcNotComputable rather than pretend. The argument check in the functions file must accept kNodeRange and see through kNodeMemFunc too. For 3D references whose sheet is deleted, Resolve asks IsDeletedSheet first and returns kErrRef. GetNameRangeById gains kNameDeletedSheet, which Resolve maps to kErrRef.

Tests should cover these cases:
- "2024-01-15"+0 gives the date value, and "2024-02-30"+0 gives #VALUE!.
- "25:00"+0 works, while "2024-01-01 25:00"+0 fails, as does "13:00 PM".
- "12:30 AM" gives a fraction of the day.
- 0.1+0.2=0.3 is TRUE, and two distinct large integers compare unequal.
- COUNTIF with non-Latin text and wildcards finds its matches.
- An erroring criterion counts the cells with that error.
- SUM(Data!A1:Data!B2) uses the bounding range.
- A name or 3D reference to a deleted sheet gives #REF!.